Tests have no way to make the fault-injecting platform act like a read-only file system. Today every open and delete simply passes through to the real platform. We want to be able to arm a state in which writes are refused, as on a read-only mount (write-protect) or for a file the process may not write (access denied). In that state, opens that need write access and all deletes fail with the chosen error, while plain reads of existing files keep working. This lets us test how callers behave when storage becomes unwritable partway through a run.

Right now FaultInjection::Open forwards straight to base().Open and wraps whatever comes back in a FaultyFile. Delete forwards too, and on success it drops the path from the unflushed set. No fault lets a test say "the disk is read-only from here on." I'll add an error to the shared State, default syserr::kOk, and a RefuseWriting setter that defaults to kWriteProtect. Open checks this first. It fails whenever the access is anything other than kRead, or the disposition is anything other than kOpenExisting, because creating or truncating also writes. Delete fails without any condition.

I'm checking in Open rather than failing later at WriteAt. A read-only mount refuses the open itself, and callers need to see that up front. Open should also reset *file before returning, so a caller that reuses a pointer never holds a stale file next to an error. Files that are already open keep writing; only new requests are refused. Whether Reset clears the new field needs a look. Tests should check that a read of an existing file still opens, that a write open, a create and a delete all return the armed error, and that kAccessDenied passes through unchanged.